The autorun page's file column does not name the file Windows actually starts. It cuts the command line before the first switch and keeps the trailing space. A "-" inside a folder name cuts the path short. Forward slashes are cut at the first "/", leaving a drive root. Environment variables stay unexpanded, and a missing ".exe" or a bare "cmd.exe" is left as typed. The shell actions then work on that wrong text. The file cell should give the real program path. A new column should show the whole command line, including anything after a NUL and the bytes of non-string values, so nothing is hidden.

Today the file cell is built by cutting the value's text before the first switch character and keeping everything up to it, trailing space included. That is why the expectations read "C:\Program Files\App\app.exe " with a space and "%SystemRoot%\system32\wt.exe " unexpanded, and why an added value of "C:\wt dir\added.exe /q" shows "C:\wt dir\added.exe ". It looks harmless, but it is a string cut, not a resolution. A folder such as "Microsoft -Update" is cut at its dash. A path written with forward slashes is cut at the first "/", which leaves "C:". The properties, locate and copy actions all take that cell, so they point at a folder, a drive root or nothing.

What I want is for the cell to name the file Windows would start from that command line. That means the same walk Windows does. Try the quoted path or successive space-separated prefixes, add ".exe" when it is missing, accept "/" as a separator, expand environment strings, and look up bare names like "cmd.exe" in the system directory. When no candidate exists, the first word is the honest answer. So "C:\wt dir\added.exe /q" with no such file becomes "C:\wt", not a guessed path. I prefer resolving against the file system over a smarter string split. A split cannot tell a dash in a folder name from a switch, and only the existing file can.

Resolving loses information, so the row also needs the command line itself. I am adding a fifth column, index 4, filled from a raw rendering of the value, `common::RawDataText`, which the other pages can share. The services page gains a command-line column too, and the IFEO page shows its data whole. That text must hide nothing. String data after an embedded NUL is shown with a visible "\0". A literal backslash-zero is escaped so the two stay distinguishable. Multi-strings are joined the same way, DWORD and QWORD values appear as hex plus decimal, and anything else, including a short DWORD, appears as spaced hex bytes. The file cell keeps its present reading of the data up to the first NUL. So "C:\ok.exe\0C:\evil.exe" names ok.exe, while the command-line cell exposes the evil tail.

The shell actions must take the resolved file. For the slash case, properties has to be asked for the backslashed evil.exe path, not the text as written. The listing is probably also growing beyond the Run keys. The ordering check in the big listing test has to accept rows of other locations, meaning KeyOrder below zero, after the Run keys, and assert that no Run-key row comes after them.

Edge cases worth holding: the machine "Twin" entry with "-q" and the quoted Program Files path both lose their trailing space. The "%SystemRoot%" value resolves to the real Windows directory, so the test compares against `wt::WindowsProgram` rather than a literal. Paths are compared with `wt::SamePath` where case or short names could differ. Binary values still yield their text up to the zero in the file cell, while column 4 shows "43 3A 5C …" in full.

The tests should pin, for every kind of value already listed, that column 4 equals the raw rendering of the exact bytes written. A new case should cover data hidden after a NUL. A dedicated test should create a real folder containing " -" and a real evil.exe, then check the dash, slash, missing-".exe" and "cmd.exe /c start" cases: the file cell names the started program and the line cell equals the input. A properties request on the slash row should hand the shell the resolved file. The menu and add-dialog tests need their expectations updated to the new file text.